The service-backed cleaning steps already have unit tests for writing the "text-free" raster, but nothing exercises the full inpainting stage end to end with those steps plugged in. That leaves the wiring unchecked: the stored asset's media type, its JPEG quality and size, its recorded "areas", and whether a block the service returned white counts as retouched. Add an end-to-end test. It should run a retouch order through the stage with the service steps on a busy, toned page, then check what lands in the scene. That would catch a regression between the stage and the steps.

The file tests the service-side cleaning pieces in isolation. TextFreeRaster checks the stored form and the areas of the text-free raster through `identify`, reporting "92 srgb" or "92 gray". None of it drives `inpainting_stage()` with the resources built from the service steps. A fault in how the stage hands the retouch order to those steps, or in how the resulting asset gets applied back to the scene, would go unnoticed. I want one scene-level test that goes through the real stage entry point.

For the setup I use the stage scene helpers, `StageScene` plus `detected`, on a 200×160 page. The page gets a two-pixel checkerboard of 30 and 220, so the block sits on tone rather than on flat paper. It gets one detected text block at {60, 50, 160, 90} and a user translation "HELLO" written through `write_text_translation`. The context gets a `RetouchOrder` naming that block's region. The standin service is set with `redraw` to "white" and `redraw_polls` to 1, so the outcome is deterministic. The stage runs with `make_stage_resources(make_service_steps())`, which needs the service_steps, stage_scene_test_support and table headers. I open a second anonymous namespace block for the test rather than mixing it into the existing group. I'd rather build this through the stage than call the steps directly, because the stage is the integration point I'm worried about.

The test should pin down four things. First, the snapshot has a "text-free" asset for the page with media type "image/jpeg". Second, its "areas" property parses back, via `parse_areas_json`, to exactly one rect. That rect is {52, 42, 168, 98}, the 100×40 block padded by 8 on every side. Third, the blob, written to a temp file, reports "92 200x160" from `identify`, so the raster is full-page at quality 92. Fourth, rerunning `page_blocks` on the original art shows a single block marked `retouched`, since it came back white and nothing is left to redo.

There are some edge cases to watch. Padding must not go past the page bounds, which it doesn't here, since 168 < 200 and 98 < 160. The temp file must be removed afterwards. The `ASSERT_TRUE` inside the edit lambda works only because the lambda returns void. If the stage reports an error, I print `output.error().to_string()` so any failure is readable.